Error codes in the text-export path are bare integers such as 3044, 3125, 3010, 3170 and 3043, and so are the codes in the rest of the engine. A reader has to look up each number to learn what failure it means, and it is easy to type a wrong code without anyone noticing. The throw sites should read by meaning: invalid path, invalid name, table exists, installable ISAM not found, disk or network error. The numeric codes callers receive must not change.

The text export has two parts. newFile checks the target folder, checks the table name, and refuses a name already in the folder when compared without case. selectInto sends DBF kinds to selectIntoDbf, rejects any kind that is neither DBF nor text, writes the CSV through files::ReplaceFile, and throws DaoError when the open, the write or the commit fails. Every failure passes a raw integer to makeError or DaoError. Nothing is broken. The problem is that a number like 3170 gives no hint that it means "installable ISAM not found", so a reviewer cannot check that a code fits its condition.

I am replacing each literal with a named constant: errInvalidPath, errInvalidName, errTableExists, errInstallableIsamNotFound and errDiskOrNetwork. I considered leaving a comment beside each number. I did not, because a comment can drift away from its code and a constant cannot. The constants have to carry exactly the values they replace, so that callers and tests that check err.Number still see the same codes. I should confirm in the shared header where they are defined that each value matches. The substitutions stay purely mechanical. Conditions, message arguments and kSource stay as they are. The comment above newFile still cites 3010, which is acceptable because the number itself is unchanged.

The same substitution belongs in the DBF export, in table and index creation, in statement preparation and in opening a connection, so that no bare codes are left in the engine. Tests should cover this: exporting into a missing folder, exporting with a bad or duplicate table name, exporting with an unknown kind, and a failed write should each still raise the same numeric error. If those tests check numbers directly, they need no change.